The main window owns one fixed pair of serial ports, one for send and one for receive, and every transfer runs on them. Transfers should instead run on the active machine's connection, so that each machine profile keeps its own ports and transfer state and switching machines takes effect without the window rewiring anything.

Today the window's header declares Trs232c and holds two unique_ptrs to it, rs232c1 as the send port and rs232c2 as the receive port. createTransfers builds them from the line-settings defaults and hooks OnRXCHAR to rs232c1RXCHAR and OnERR to rs232c2ERR. Those handlers only pass on to transfers_->handshake() and lineError(), and the pair goes to TransferController as TransferPorts. That ties every transfer to one global pair of ports, whatever machine profile is active.

The controller now takes a SessionSource, which asks the station for the session of MachineProfiles(settings_).active() at each transfer. So the window no longer owns ports. The forward declaration, both members and the two handler slots can go. handshake() and lineError() stay on the controller for ports that do not tell their session themselves. A test should check that a transfer reaches the active profile's session. It should also cover what happens when there is no session, where flags() falls back to an empty state, and check that handshake and line errors still reach the controller.